The doc encrypt and doc convert commands each carry their own copy of the logic that writes a container file atomically and turns failures into messages. The copies already differ, and a failed write can report a generic stream error instead of the file's own reason. Both commands should share one write path that reports the real cause and leaves any existing file untouched.

Today runDocEncrypt opens a QSaveFile, throws StreamWriteError when open or commit fails, and catches std::exception around writeDocContainer. In the catch it wipes the passphrase and throws CliError with ExitIoError, then wipes the passphrase again on the success path. runDocConvert repeats the same block but collects a failure string instead. When writeDocContainer throws partway, the message is the exception text, even when the QSaveFile holds a more specific error. I want one helper beside writeDocContainer that takes a path and a DocWriteRequest and returns an empty QString or the reason. It should not throw, because both callers must wipe secrets before reporting anything. A returned string lets each caller wipe exactly once and then throw, with no try/catch in the command. If the stream fails mid-write, the helper should prefer file.errorString() when the file reports an error. If it never commits, QSaveFile drops the temporary file, so an existing output survives. runDocEncrypt then no longer needs crypto/dcp_errors.h or QSaveFile.

In the same pass I move the --force handling into CommandLine, so doc convert and the file commands refuse an existing output in the same way. That refusal now uses ExitIoError and the shared message, where doc convert used ExitUsage before. Tests should pin down three things. An unwritable destination gives ExitIoError with "cannot write <out>: " and a non-empty reason. A failed write leaves a pre-existing file byte-for-byte unchanged. doc convert without --force on an existing output now gets the new exit code and message.